Starting a second intersection sweep while an earlier one in the same scope is left unfinished currently aborts, even when the earlier sweep is simply abandoned. Only going on with a sweep that a later one took over should be fatal. Ordinary sequential use should work.

Today considerHulls checks whether another Xsect is the static holder. A holder that is finished or done gives up its segment list. Any other holder trips the assert on holder == NULL. So a sweep that got a hit and was never answered makes the next sweep fatal, even though nobody will touch the old one again. The real hazard is narrower. A sweep started from inside another's hit handling takes over the shared segment records, and the outer sweep then goes on with records that are no longer its own.

I'll move the claiming into a private claimSegments. It always releases the earlier holder's list and marks the holder preempted when it was not finished or done. checkHits and handleHit then assert on !bPreempted, so the failure shows up where the stale sweep is actually used. considerHull also moves to private, since it should only run after a claim; it no longer reassigns holder. The header comment on considerHulls needs to explain this.

Tests should cover two cases. First, two sweeps in one scope, where the first is left holding a hit and the second still completes. Second, the nested case: an inner sweep runs in its own block, then the outer sweep's handleHit dies with "!bPreempted".